Some of the program's keyboard shortcuts can stop working while the user is typing in a text field. A one-line box or a multi-line memo box may claim certain key combinations for its own editing. On some systems, for example, Ctrl+E means "end of line". When that happens the key never reaches the window's button, so the shortcut fails only when focus happens to be in a text box. Every shortcut the program offers should press its button whether focus is in a one-line box or a multi-line box.

The window-key tests already check that a shortcut presses its button only while the button can be pressed, and that the key's name goes into the tooltip. Nothing checks what happens when focus sits in an editor. QLineEdit and QPlainTextEdit both take a ShortcutOverride event and accept it for combinations they treat as editing keys. When they do, the window-level shortcut that giveShortcut installs never fires. Which combinations they claim depends on the platform's key bindings, with Ctrl+E as "end of line" on some systems. So a key can work everywhere except while the user is typing, which is exactly when shortcuts are most used.

I want a single test that covers every key the program uses. That means the keys:: accessors (registration, newItem, addRow, edit, remove, open, print, run, exportXlsx, exportPdf, close, confirm) plus the literal combinations used elsewhere: Ctrl+L, Ctrl+J, Ctrl+T, Ctrl+K, Ctrl+Shift+C, Ctrl+Shift+A and Ctrl+Shift+U. Each key gets its own button in one dialog, along with a QLineEdit and a QPlainTextEdit, both seeded with text so editing keys have something to act on. For each box, I focus it, send each key's first combination with QTest::keyClick, and expect exactly that button's text to be recorded. An empty list means the box swallowed the key. Two entries would mean a duplicate or ambiguous binding. Tagging failures with the box's class name shows which editor is the problem. The dialog has to be shown and made active, otherwise shortcuts with window context will not fire at all.

I prefer this to patching the editors to ignore overrides. Intercepting ShortcutOverride in every text box would break genuine editing keys the user expects. Choosing keys that no editor claims keeps the editors' behaviour intact. If any key fails, its definition in keys:: probably needs to change, and so would the tooltip or label text that names it. The literal combinations also still need a look wherever they are bound, so the list here matches what the program actually uses.

One edge case: only the first combination of each sequence is sent, which is fine while all of them are single chords. The test has to live in its own anonymous namespace block next to the existing ones, and it needs the QPlainTextEdit include.